One SMTP client test still uses the old fake-server helper's type name and accessors. Those are being replaced by a renamed helper, so this test no longer builds with the rest of the suite. It should use the current helper so the test compiles and runs again.

The test AFailureSendingTheNextRecipientEndsTheRequestWithOneNotice still builds a FakeSmtp, hands server.port() to client.SetPort, and at the end checks that the last entry of server.Commands() is "RCPT TO:<first@x.test>". The fake server helper is probably being renamed to FakeSmtpServer elsewhere, with a portText() accessor that returns the port in the form SetPort takes and a lower-case commands() accessor. This test was missed, so it no longer matches the helper. I should check that the other tests in the file already use the new names.

I only rename things. The test's steps and assertions stay the same: the next event after Open has error 0, three notices arrive with exactly one for the failed request, the state goes back to ssReady, and the last command recorded is the first RCPT TO. I'd rather not keep a compatibility alias in the helper just for this test, because that leaves two names for one thing. I also need to confirm that portText() returns what SetPort expects and that commands() keeps commands in the order they were sent, so that back() still returns the last RCPT line.